Region statistics say how big each region is but not whether it is one solid piece or scattered fragments, and that matters when judging a segmentation. Region names are also garbled in exports when a hand-written region file holds UTF-8, and a name cut off at its field's end can leave half a character in the output.

Today regionStatistics works only from a GreyHistogram. That gives voxel counts and mean samples per region, but a histogram keeps no voxel positions, so it cannot count connected pieces. I plan a second overload that takes a per-region tally of voxels and sample sums, with the last slot for voxels no region takes. RegionStats then gains an optional count of 6-connected 3-D pieces. It stays empty for the no-region row, and also whenever pieces were not counted, so the histogram-only path keeps working. Tests should pin down face-only connectivity: two voxels touching only at an edge count as two pieces.

regionNameUtf8 currently treats every name as Latin-1, which double-encodes names a user typed in UTF-8. I want bytes that are valid UTF-8 kept as they are, and anything else read as Latin-1, which is what the window writes. The awkward case is a name that fills its field and ends partway through a multi-byte character. I mean to drop that last character rather than fall back to Latin-1 for the whole name. Tests should cover each of these three cases.